Checking a fetched launcher release against the highest accepted serial and recording its serial are done in two separate places. A path that fetches a release but skips the update flow may never record the serial. Accepting a release should always update the stored serial.

Right now `fetch_release` calls `verify_launcher_release` with `highest_accepted_launcher_serial(game_folder)`. Then, back in `fetch_launcher_update`, the code reads that serial again. If `releaseSerial` is greater, it calls `record_accepted_launcher_serial` and logs an ERROR when that fails. So the check and the record live in different functions. Any other caller of `fetch_release` probably gets a verified release without the serial ever being stored. The serial is also read twice, so the two reads could disagree.

I'd rather fold both steps into one call, `accept_launcher_release(game_folder, manifest, signature, keys)`, than copy the recording block into each caller. Then `fetch_launcher_update` only handles the error branch and the version comparison. I still need to decide what the combined function does when recording fails. Today that failure is logged and the update continues. Whether it should now return an error, or keep logging and continuing, needs a deliberate choice, and the callers need checking to match.

Tests should pin down three things. First, a successful fetch leaves the stored serial equal to the release serial. Second, a release whose serial is the same as or below the stored one leaves the stored value unchanged. Third, the outcome when recording fails.